The "key" action in our scripted dialog scenarios sends the keystroke to whatever control has focus. When several tests run side by side on one desktop, another program's window can be active. The key then goes elsewhere or nowhere, and the scenario fails without a clear reason. The "key" step should behave like a user, who brings the dialog forward before typing. That makes these tests dependable when they run in parallel.

Right now `act` handles "key" by posting WM_KEYDOWN with the given id to whatever `GetFocus()` returns. It never checks that the focused window belongs to the dialog under test. With tests sharing one desktop, our thread's focus can be null, or can be some window outside `window`. The keypress is then posted to the wrong place or to nothing, and the step still counts as done. The fix is to check whether focus is `window` itself or one of its children via `IsChild`. If it is not, I call `SetForegroundWindow(window)` and return false, so the tick loop tries again on a later tick. That fits how `act` already handles waiting: other verbs like "top" also keep static counters across ticks instead of blocking.

SetForegroundWindow can be refused, so retrying forever would just hang until the watchdog fires. I cap the retries with a static counter and a new tick limit, about two seconds at the 100 ms tick. Once that runs out, I post to the current focus anyway, the same as today. The counter has to reset whenever the key is sent, so the next "key" step starts fresh. A test should cover two cases. With another window in the foreground, the key should still reach the dialog's focused control. With focus already inside the dialog, the key should be posted on the first tick with no delay.